The text in the app-rating prompt is supposed to be translatable, but Qt's translation tooling never extracts it. That covers the title, the two message variants and the three button labels. The same is true of the update-check dialog, the application menus and the run-progress text. Every lookup goes through a small local helper that hides the translation context from lupdate, so these strings never reach the .ts files and always show in English. All of these strings should be extractable under their existing contexts and disambiguation keys. Users should keep seeing the same English defaults, and any custom labels should still override them.

In AppRater, each default string goes through a file-local `translated(text, key)` helper in the anonymous namespace. That helper calls `QCoreApplication::translate("AppRater", text, key)`. At run time this works, but lupdate only recognises `tr`, `translate` and known aliases. It cannot see a call to `translated`. Even if I aliased the name with `-tr-function-alias`, the context is hard-coded inside the helper body, so lupdate still could not attribute the string to "AppRater". The free `tr(const char *)` helpers for RunProgress and AppMenus have the same flaw: the context is invisible at the call site. Annotating every string with `QT_TRANSLATE_NOOP` as well would duplicate each literal and could drift, so I would rather have the call itself carry the context.

The direct fix is to call the class's own `tr()`. I need to confirm that AppRater exposes `tr` with the context "AppRater". If it is a `Q_OBJECT` class, the context comes from its meta-object class name, and a namespace would change that name. I have to check this so existing contexts don't silently shift. If it is not a QObject, its header needs `Q_DECLARE_TR_FUNCTIONS(AppRater)`, which is how RunProgress is being handled. AppMenus is a namespace, so it gets a small struct that declares tr functions under "AppMenus". UpdateCheck gets the same treatment as AppRater.

The second argument keeps its meaning: "AppRaterMessageTitle", "AppRaterGameMessage" and the others become `tr`'s disambiguation argument, just as they were for `translate`. The source texts must stay byte-identical, including the \u2019 apostrophe, so that any existing translations still match. The settings overrides stay as they are. A non-empty `messageTitle`, `message` or button label still wins. The `%@` replacement with `applicationName` is unchanged. The choice between the game and app message still depends on `appStoreGenreID == kGameGenreID`. With the helper gone, the `<QCoreApplication>` include is no longer needed here.

A test should install a QTranslator that carries entries for context "AppRater" with these disambiguations. It should then check that the defaults come back translated, with `%@` substituted. It should also check that custom settings labels bypass translation, and that genre 6014 selects the game message. Running lupdate over the sources and confirming that the strings appear under "AppRater", "UpdateCheck", "AppMenus" and "RunProgress" would pin down the actual goal.